The bounded cv::Stitcher run needs to grow. The quality benchmark wants to ask for a plane warper, get peak memory and the number of images used back, and share the child stitcher between tools. Today every caller passes just a mode and a time limit. The real-footage caller should keep working once the run takes more settings.

Right now stitch() in this file picks PANORAMA for a turning scene and SCANS otherwise. It passes that mode and limit_seconds straight to zemb_footage::stitch_bounded. The bounded stitcher now takes a single StitchRequest instead. The request carries the mode, the limit and a plane_warper switch, so the child process can be told which warper to use. Adding more loose parameters would make every caller break again when the next option arrives. So I build a request here, set mode and limit_seconds, and leave plane_warper at its default. I assume that default is off and means "--warper=mode", which keeps this tool's old behaviour, but I still need to check the header.

The rest of stitch() still copies panorama and error from the result, and I leave that alone. The result now also has peak_mib and images_used. This tool may or may not report them; that needs a look. A test should pin down that a turning scene still maps to PANORAMA and a flat one to SCANS. It should also check that the limit still reaches the child.